Songs can carry a home page pointing at one of our artist pages, but the server cannot answer that address. A request for an artist path should return a page listing that artist's visible songs, library and web, newest first, with working media links.

The artist page needs a store query for visible songs whose stored home equals the requested path. The library interface only offers newest by kind and search, so I am adding a songsWithHome(home, max) method to the interface and implementing it for Postgres and for memory. For Postgres I reuse kPgSongColumns and readPgSongRow, the same way newest does. The query filters on s.home = $1 and s.visible, orders by added descending, and caps the count with LIMIT $2::integer. Ties break by web, then seq, so the order stays stable across requests. If the result is not ok, the loop reads no rows and returns an empty vector. The page then answers 404 instead of failing.

The memory store should sort the same way. Matching on home as it is stored means the caller must pass the stored path form, not an absolute URL. A test should insert a Postgres song whose home is an artist path. It should check that the page lists the song with its media link made absolute for the requesting host, even behind the proxy.